The update check fails when the installer or its signature is served behind a redirect (301/302 and the like), even though the download URL is correct. When a download does fail, the log says "with HResult" followed by a hex number, even when that number is really an HTTP status, so a 404 is hard to recognise. The upgrade base URL is also taken from the first "api" anywhere in the auth URL, so a host name containing "api" gives a wrong base. The update should follow redirects, name HTTP failures as HTTP statuses, and look for "api" only in the URL path.

Right now `Download` calls `http.Get` and packs every outcome into one unsigned value: zero for success, the transport code, the HTTP status, or `kWriteFailure`. The callers then print that value as "with HResult %x". A transport error really is an HRESULT-style code. A 404, though, shows up as "HResult 194", which nobody will read as "not found". Whether the installer is sent on to the UI depends on `failure == 0`, and the signature failure is only logged.

The installer fetch should go through the client's file-download call, `GetFile`, rather than the plain `Get`. The HTTP client is gaining redirect handling (a small set of followed statuses and a limit on redirects), and it has separate download deadlines. `GetFile` is probably the path that follows a `Location` such as the moved installer and its `.sig`, and that uses the longer download deadline for a large body. I still need to check that `GetFile` follows redirects the way the new account test expects, including relative `Location` values.

To keep HTTP statuses apart from HRESULTs, I'll return a small `DownloadResult` instead of a single number. It holds an `hresult` (a transport code or `kWriteFailure`) and the `status` of the completed exchange. `status` defaults to 200, so a default-constructed result counts as success. That matters at the caller: when `info.newer` is false no download happens, and the upgrade result must still be sent, just as it is when `failure` stays 0 today. `Ok()` requires both a zero hresult and status 200. A helper, `DownloadFailureLine`, prints "HResult %x" only when there is an hresult and "HTTP status %d" otherwise. The two log sites share it, so the wording stays consistent. The write-failure path still sets `kWriteFailure` after the status check, and `QSaveFile` still replaces the file only on commit.

I could have kept the single unsigned value and guessed from its range whether it was a status. But transport codes and statuses can overlap, and a struct states the meaning directly. This change still writes the failed signature fetch only to the log (`WriteLog`), while a failed installer fetch also notifies the user. The gating decision is unchanged, just moved to `installer.Ok()`.

For the base URL, `UpgradeBaseUrl` uses `indexOf("api")` from position 0. That can match inside the scheme-plus-host part, for example a host whose name contains "api". I'll start the search at `ServiceUrlPathStart(authUrl)`, a shared helper that probably returns the offset where the path begins after the scheme and authority. `PasswordChangeUrl` has the same flaw with "/api", so it should use the same helper. Both keep their fallbacks when nothing is found: nullopt for the upgrade base, and an empty base for the password URL. I need to check what the helper returns for a URL with no path, so the search start never goes past the end in a way `indexOf` mishandles.

Tests should cover four things. First, an installer and signature reached through a 302 are downloaded and verified. Second, a plain 404 on the installer is logged as "HTTP status 404", not as a hex HResult, and does not send the upgrade result. Third, a transport failure still logs a hex HResult. Fourth, `UpgradeBaseUrl` and `PasswordChangeUrl` with an auth URL whose host contains "api" pick the path's "api" rather than the host's.